The trial balance, income statement and balance sheet builders each repeat the same steps to build a sheet fill: find the template, set the sheet and last row, and capture the data for the write callback. Collapse this duplication into one place, with no change to what gets written.

Today trialBalanceSheetFill builds a SheetFill field by field. It looks up the template with findTemplate, sets the sheet name and computes lastRow from the balance. It then moves the balance and company name into a shared_ptr'd pair, so the write lambda stays copyable, and calls fillTrialBalanceSheet from inside that lambda. The income statement and balance sheet builders repeat the same sequence, varying only the data type, the template constant, the sheet, the row count and the fill function. I want one shared helper, companySheetFill, that takes the template name, the directory, the sheet, the last row, the data, the company name and a pointer to the fill function. Each builder then shrinks to a single call, and the per-file <memory> includes can go.

There is one ordering trap. The last row has to be computed before the data is moved into the helper, so I store it in a local before the std::move. I still need to check that the helper's shared capture keeps the write callback copyable in the same way. A test should confirm that templatePath, sheet and lastRow match the old values, and that invoking write still fills the data and company name.